Painting a large series is fast only while every x in it is in order and the x axis grows to the right. One x going back, a single NaN x, two producers' points interleaved through one feed, or a reversed x axis makes the whole series fall back to point-by-point work. That affects the solid line, the dashed line and the markers, so a 5M-point paint costs what the points cost rather than what the pixel columns cost. Points out of order should cost only what they themselves are. Dashes, dots and markers must look exactly as they do now.

Today SeriesLine sets `sweep` only when the pen is solid and `index.Sorted()` holds for the whole series. Only then does it clip to the canvas through `from`/`to` and let TColumnFold take each pixel column as one search. Without it, every point goes through `fold.Point`. `dashSweep` also needs `m.X.K >= 0`, so a reversed axis loses DashedRun entirely. SeriesMarkers culls to the canvas only when the series is sorted. One global flag therefore decides the cost of everything, and a single stray x throws the column approach away.

The index is moving from that flag to runs of x in order. It will offer RunEnd(i, at), which is cheap when asked at positions that never decrease, and PreviousGap. I want every fast path to work along runs instead. Two small helpers keep this readable. The first, TColumnOrder, maps a column to `Dir * column`, with Dir set to -1 when `K < 0`. Along a run that "ahead" value never decreases on either kind of axis, so one FirstBeyond search serves both directions. Its Range turns the half-open columns [left, right) into [1-right, 1-left) on a reversed axis, which is exact for integers. The second, TMonotoneRuns, wraps RunEnd. On a logarithmic axis it treats every point at or below kLogThreshold as a run of its own, because those points sit at the floor column and would break monotonicity.

In the main loop I no longer slice by `from`/`to`. That slicing is what forced the odd rule that a one-point stretch is a dot only if it has no neighbour in the whole series. Now `end` is always the real next gap, so a one-point stretch is a genuine lone point and always draws its dot. To keep the cost down off-canvas, I skip ahead when a stretch starts beyond an edge. I find the end of the same-side points along the current run. If there is a gap after i and before that end, I jump past the last such gap, because everything before it is wholly beyond. Inside the fold, a point outside the canvas feeds only itself and the last of its same-side neighbours. If the run ends within the current column, I take it whole rather than searching. The prefetch is now bounded by the run end `e`, not by `end`.

DashedRun needs the most care, because the dash phase must match the reference. That reference starts the pattern again every kBatch segments counted from i. Per run, I locate the first point on the canvas and skip to the batch start that holds the segment into it, but only if that lies ahead. I walk up to the first point beyond the far side. Then I skip and walk the rest of the run beyond, so the phase is right for the segment into the next run. That segment is drawn with DashSegment. Skipping can only move forward, and `reset` is realigned with `j`.

For markers, I count the visible points run by run first, then stamp in a second pass with the same traversal, because StampAll wants the count up front.

Tests should cover several cases: one x back plus one NaN x, interleaved bursts, a reversed axis, and the same with a dashed pen. Each should give pixels identical to the plain point-by-point drawing. Lone points must show their own pixel inside the frame. A benchmark should hold these paints within a small ratio of the in-order paint.